When the saved workspace is opened on a smaller or different screen, the main window and the floating panes are fitted onto that screen. On the next save, the fitted places overwrite the layout the user made for the larger screen. The same happens when a monitor goes away while the program runs. The user's original places should be kept until the user actually moves or resizes the window, so the layout returns when the original screen is back.

Right now SaveWorkspace writes window->saveGeometry() and each floating pane's geometry() exactly as they stand. So any place forced by fitting or by a lost monitor gets stored as if the user had chosen it. PlaceEvents already tells user moves from program moves. It emits UserPlaced, and Displaced when a window is moved off a screen that went away. I'll add a per-window KeptPlace that remembers the stored rectangle whenever it differs from the client rectangle the window actually got. It drops that memory on UserPlaced. On Displaced it takes the pre-displacement normal rectangle if nothing is kept yet.

I'm not using timing to guess who moved the window, because only the window system's events say that reliably. Windows that draw their own frame and title get dragged without the system reporting it, so PlaceEvents needs a public PlacedByUser() that those windows can call. That means moving the Released/clear/emit tail of eventFilter into it. ToStore has two edge cases. When the window lies off every screen, it returns the previous stored rect, judged by the normal rect plus the expected frame margins. A window never shown just gives back the place it was given. CMainFrame needs a KeptOf map keyed by pane, plus one entry for the frame, and SaveWorkspace rewrites the normal place inside the geometry blob.

The call to Placed() from the load path probably still needs wiring, so I need to check that. Tests should cover these cases. A fitted load followed by a save stores the original rectangle. After a user move, the new place is stored. A displaced window stores its old place. A window off every screen keeps the stored place.